The operation-price editor (TForm10) still uses placeholder names like Button1Click, Button3, Edit1 and ComboBox1 for its widgets and handlers. Readers have to rely on comments to know which field is which. Its members should have names that say what they hold or do, matching the other forms being renamed.

TForm10's header declares its handlers and widgets under numbered names. Button1Click is the ReferenceEditor save override. Button3Click and Button4Click pick the product and the operation kind. Edit1 and Edit2 are the read-only product and kind fields, and each has a "..." button. ComboBox1's index is the product kind code. Label4 and Edit3 are the hidden "min Цена" pair, and priceText() reads Edit3. Only the trailing comments tell them apart.

I am giving each one a descriptive name: saveRow, pickProduct, pickKind, productEdit, pickProductButton, kindEdit, pickKindButton, productKindBox, minPriceLabel and priceEdit. The existing comments stay as they are. ProductId and KindId already read well, so they keep their names. This is a rename only, with no change in behaviour.

saveRow still overrides the base method, so only the member name changes here. The base declaration must take the same name. Every reference has to follow the new names: the constructor's wiring, the connectGuarded lambdas, priceText and the save logic in the source file. The tests that click editor.Button3 and Button4 also need updating, and I'll search for any other external users. The existing tests passing after a rebuild is the check.